On Linux the connector's status-bar item does not identify itself properly. It registers on the session bus under the generic id "main" and carries no title, so a panel that lists its items has nothing sensible to show, and a setting tied to that id is ambiguous. The icon is also a template image, which can vanish against one kind of panel. The item should register as "quorvale-connector" with the title "Quorvale Connector", and its image should stand out on both dark and light panels. An end-to-end test under Xvfb should check all of this.

Today build_status_bar creates the indicator with app_indicator_new_with_path using the id "main", the icon name kTrayIconName and the icon folder, and it never sets a title. Hosts read Id, Title, IconName and IconThemePath off the StatusNotifierItem interface, so ours reports the bare "main" and probably no useful title. The header still describes the image as a 44 x 44 template. A template is a single-tone shape that some desktops recolour, but on panels that draw it as it is, it can disappear into the background.

The naming fix is small. I add kTrayItemId and kTrayTitle next to kTrayIconName, pass the id to app_indicator_new_with_path, and call app_indicator_set_title. The id also decides the object path the item exports on the bus, so the test can look for /org/ayatana/NotificationItem/quorvale_connector. The image itself changes to a colour PNG, and the comments on build_status_bar and status_bar_icon_png have to say so. I also change show_import_window: when g_main_context_is_owner reports that we already own the default context, it builds the window at once instead of posting it. That way the window shows at start-up before the status bar is built, rather than being queued behind it.

For the test I could inspect the tray from the GTK side, but that tests our own calls and not what a panel sees. Instead I open a plain GDBusConnection to qvl::testing::test_bus_address(), list the names on the bus, and call Properties.GetAll on each until one answers at our path. If none does, the function returns an empty object. If the connection itself fails it returns {}, so the test sees an empty item and fails through the same assertion. The item registers asynchronously after start-up, so the test polls up to 50 times with a 200 ms sleep between tries before asserting that the item is not empty. Names that do not export the path just fail the call and are skipped.

For visibility I load the PNG named by IconThemePath plus IconName. I take every pixel with alpha of at least 128 and compute its relative luminance with the sRGB linearisation. Against a panel of luminance 0 (black) and 1 (white), I count a pixel as standing out when the contrast ratio is at least 3. At least half the opaque pixels must stand out against each panel.

There are edge cases. An image with no opaque pixels gives a share of 0 rather than a division by zero, so it fails. An image without an alpha channel counts every pixel as opaque. Where a colour is very dark or very light, it fails against one of the panels, and that is the case the threshold is meant to catch.

The test pins down four things: the Id is "quorvale-connector", the Title is "Quorvale Connector", the icon file can be loaded from the advertised theme path, and the image shows on both extremes. I add gio and cmath includes for the bus calls and pow.